Several of the small toolbar icons in the move, stretch and scale families read poorly at their size. The percent mark is too cramped to recognise, and in two icons it pushes against the canvas edge. The move-along arrows are drawn differently from the other arrows. The 3D-stretch axes use hand-built arrowheads that overshoot the canvas. The multi-move icon packs three arrows and three plates into one corner. I want these icons redrawn so they are legible, stay inside the canvas, and use one arrow style throughout the set.

Percent draws a five-by-six glyph. That is two one-pixel boxes at opposite corners, (x, y)–(x+1, y+1) and (x+3, y+4)–(x+4, y+5), with a slash from (x+4, y) to (x, y+5). At this size the two dots nearly touch the slash, and the glyph looks like a smudge. I will make it six by seven. The lower dot moves to (x+4, y+5)–(x+5, y+6) and the slash runs from (x+5, y) to (x, y+6), which leaves a clear gap on each side. Enlarging it affects every caller. DrawStretchPercent places it at 11, 0, which would now reach 16, so it moves to 10, 0 and ends at 15. DrawScalePercent places it at 11, 10, so it moves to 10, 9 and its corner lands at 15, 15. I still need to search the file for any other call to Percent that was sized for the old glyph.

DrawScalePercent also has to give the percent room. Its large sky plate is Upright(0, 4, 11, 11), which would overlap the mark's new footprint. Shrinking it to Upright(0, 5, 10, 10) keeps the same bottom-left anchoring as the small plate at (0, 10). The red LineArrow's end pulls in slightly to 8.5, 6.5 so the head sits inside the smaller plate's corner rather than on its edge.

DrawMoveAlong currently uses the generic Arrow helper with a direction vector, scale 0.4 and centre 8, 8. Its result depends on that helper's geometry, and it does not line up with the ghost and plate. The other icons use LineArrow with explicit endpoints, so I switch to that: 4 to 11 along row 8 when across, or column 8 when not. The ghost stays at place(0) and the plate moves to place(11). I also make the plate five deep in the direction of travel (Upright(u, 5, 5, 6) across, Upright(5, u, 6, 5) down), so it runs from 11 to 16 and the arrow spans the gap between the two shapes. Whether Arrow is still used anywhere after this needs a check; if not, it may become dead code.

DrawStretch3D draws each axis as a Line plus a hand-placed triangle. Some triangle vertices lie off the canvas, such as {-2.5, 4} and {13, 17.5}, and the three heads differ in proportion. Replacing each pair with a single LineArrow for the red, green and dark axes gives matching heads and a single definition of arrow shape. The endpoints I choose (for example 2, 14.5 to 16, 14.5) touch the edge. I need to confirm that LineArrow draws its head back from the endpoint rather than past it, or the heads will be clipped.

DrawMultiMove has a ghost in the top-left and three arrows fanning to three plates: right, down and diagonal. At sixteen pixels the diagonal arrow and the plates crowd together. The idea of "the same thing moved to several places" reads just as well with two parallel rows. Each row has a five-by-five ghost at the left, a horizontal LineArrow from 4 to 11 at mid-height, and a plate at 11. The rows sit at y = 1 and y = 10, which leaves a gap between them, and a loop over those two offsets keeps the rows identical.

For testing, I would render each affected sketch and assert that every drawn pixel falls within the 0–16 canvas. I would also check that the percent glyph in both stretch and scale icons does not overlap the plates. A snapshot comparison of the redrawn icons would catch accidental shifts when the shared helpers change later.